The line emulator used by the end-to-end line tests lives with the benchmark code, and the temp-directory and process helpers live in the test support code, so the tests and the benchmark each reach into the other's tree. The stepped-line tests should also run on the Windows build under wine, which calls for one shared harness that both can use. The line rig should use that shared harness and, at the end of a run, stop waiting on the box sooner when it is already done.

The rig's `run_over_line` builds a `bench::LineEmulator` from `bench::LineConfig`, asks it for each end through `bench::Side`, and puts the image in a `support::TempDir`. Once the host has its last answer, it sleeps a flat 300 ms with `::usleep`, then calls `box.stop()` and `box.wait()` to collect the transcript. `stepped_line()` returns a `bench::LineConfig` with a stepped drain. The emulator, the temp directory and the process runner are moving into a shared `harness` namespace, under `harness/line_emulator.h`, so the rig has to follow. The benchmark driver and the stepped-line test file change with it: the driver uses `harness::LineEmulator`, `harness::Process` and `harness::RunOptions`, and the test file uses `harness::LineConfig`. The stepped-line test now asks the host for the port name of the device on every run, which under wine is a COM port.

The rename touches the include, `LineConfig`, `LineEmulator`, `Side`, `Drain` and `TempDir`. Nothing about the line's behaviour changes. I considered keeping a `bench` alias, but that would leave the tests still depending on benchmark names, which is the coupling I want gone.

The sleep-then-stop is the other part. The grace exists only so that bytes still in flight reach the box. A fixed `usleep` always costs the full 300 ms, even when the box finished long before. It is also a POSIX call, out of place in a rig that should now build alongside the Windows flow. I'm replacing it with `box.wait_for(std::chrono::milliseconds(300))`. I expect that to wait up to the grace for the box to finish and then stop it, but I need to check that `wait_for` really stops a box that is still listening rather than blocking forever. The carrier thread is still told to stop and joined afterwards, and `line_ok` still comes from `carried`.

The tests should pin down that three full records still arrive byte for byte over a stepped line, so the shorter wait loses no trailing bytes. The stalled case should still end as a missing acknowledgement.